The message-box module takes its style as a plain int of flag bits. These are the old MB_ICON* and MB_OK constants, and the icon is picked by masking. Any integer compiles, so a caller can pass a stray value or a mix of bits, and the box quietly shows no icon. The box only ever has one OK button and a single icon. Callers should name the icon they mean, and the compiler should refuse anything else. The numeric values the project has always used should stay recorded.

Right now MsgBox takes an int flags. iconOf masks it with MB_ICONMASK and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the platform::BoxIcon values. Anything else falls to a default of BoxIcon::None. Callers write things like MB_ICONEXCLAMATION | MB_OK, but MB_OK is zero and the box has only an OK button, so the OR carries nothing. The real choice is one of four icons or none, hidden inside an integer that accepts any value.

I'll replace the constants with a scoped enum, MsgStyle, that has Plain, Error, Question, Warning and Information. I'll keep the old numbers (0, 0x10, 0x20, 0x30, 0x40) as the enumerator values and note them in the header comment, so the history is kept. I considered keeping the int and adding checks, but an enum class lets the compiler do that work and removes the need for a mask. In iconOf I'll switch over every enumerator with no default, give Plain a break, and return None after the switch. That way, if someone adds a style later, the compiler can warn about the missing case.

MsgBox's signature changes, so every caller has to move too. That includes MsgWarning, MsgError and MsgWarningText in this file. The uncaught-error reporter elsewhere passes MB_ICONHAND | MB_OK and becomes MsgStyle::Error. Other uses of the MB_* names still need a search. A test should check that each style maps to its BoxIcon, with Plain giving None. It should also check that MsgWarning and MsgError still return true only when the presenter reports 1.